Every command in the numeric family (max, min, ceil, atof, ftoa, fmod, round, fib, fpart, fraction, integral, mean, median, mode, is_mod, sbool, and bool/true/false) checks its own argument count. Each one also builds its own error text with printf-style formatting, so the checks are repeated from command to command. None of the commands says what arguments it expects, so a wrong call does not tell the user the right usage. I want each command's argument count and usage text to be stated in one place, so the checks are uniform. Command errors should also use the project's shared error messages instead of ad hoc strings.

Right now each handler in this file starts with a guard such as `if (argc < 2) return core::nuvelWrongArgs(...)`, or `argc < 3` for fmod and is_mod. The table `kNumericCommands` only pairs names with function pointers through `CommandSpec`, and `nuvelRegisterFamily` registers them. Nothing tells the dispatcher what a command expects, so every handler has to defend itself. The failure paths in fmod, fib and mode call `nuvelSetError` with a format string that starts with the command name and ends in a newline, then return `Code::Error`.

The sibling files in expr, syslib and strings are moving the same way. They use a `CommandRow` table registered through `register_rows`, and `core::fail` with `core::Msg` entries. I'll follow that here rather than keep a local wrapper. Each row gives the name, handler, minimum word count, `kAnyWords` as the upper bound, and a usage string. Because the count now lives in the row, I can delete the inline guards. Keeping the guards as well would only duplicate a check that the registry probably already makes before calling the handler. I should confirm in `register_rows` that it really rejects calls below the minimum. Otherwise, removing the guards lets `argv[1]` or `argv[2]` be read out of bounds.

I have to transcribe the minimums exactly from the old guards. That means 2 for the single-value and variadic commands, and 3 for fmod and is_mod. bool, true and false had no guard in the lines I can see, so they get 1 with a "?value?" usage. I should check that the bool handler really copes when only the command word is given, because its last line reads `argv[1]`. The upper bound stays `kAnyWords` everywhere. That matches today's behaviour, where extra words are silently ignored; tightening it would be a separate decision. The usage strings should reflect the optional arguments the handlers read: round's places, fpart's digits, is_mod's script.

For the errors, fmod's zero divisor becomes `Msg::DivisionByZero`, fib's overflow becomes `Msg::FibOverflow` with `n`, and mode's failure becomes `Msg::SeriesHasNoMode`. The old texts included the command name via `argv[0]`. The new calls don't pass it, so `core::fail` presumably adds the name from the message catalogue or the current command. I need to check that, so messages like "fmod: Division by zero" still come out. Once fib's formatted message is gone, `PRId64` may no longer be used in this file. The `<cinttypes>` include can probably go, as the syslib file did, if nothing else needs it. The `using core::CommandSpec` is replaced by `CommandRow` and `kAnyWords`. The table can become `constexpr` if `CommandRow` is a literal type, which the other files suggest it is.

One edge case is aliases that share a handler: min with max, ftoa with atof, integral with fraction, and true/false with bool. Each alias needs its own row with the same bounds. The handlers keep using `command_name(argv[0])` to tell the aliases apart, which still strips a leading `::`. median keeps its `argc == 2` shortcut, which is still reachable at the new minimum.

Tests should cover these cases. Each command called with too few words fails with the shared wrong-args error and shows its usage string; max with no value and fmod with one value are good examples. fmod with a zero divisor, fib 94 and mode with all-distinct words should each produce the catalogue message with the command name present. bool, true and false called with no argument should behave as they did before. Extra trailing words should still be accepted.